The two benchmark programs, bench_running and bench_container, each carry their own copy of the same small helpers: a fatal-error exit, a Result-unwrapping check, an incompressible random-fill routine, a steady clock alias and a MiB constant. The copies can drift apart and any fix has to be made twice. The benchmarks should share one definition of these helpers, and their behaviour and output should stay the same.

In this file, bench_running defines Clock as std::chrono::steady_clock and MiB as 1024*1024. It also defines die, which prints "bench_running: " and the message to stderr and exits with status 1. Alongside those are must, which calls die with the operation name and r.error().message() when a Result fails and otherwise moves the value out, and fillRandom, a splitmix64 filler that writes 8 bytes per step. bench_container holds near-identical code. The only difference is its die prefix, "bench_container: ". I plan to move all of these into a shared header under a tnvk::bench namespace. Each benchmark then includes that header and pulls the names in with a using-directive, so call sites such as rate, timed and the main loops stay as they are.

The prefix is the one real difference between the copies. The shared die still needs a way to name the calling program, so each benchmark's error lines stay recognisable. The header has to carry its own includes for chrono, cstring, fmt and Result. I also want to check whether other benchmarks have the same copies. A check should confirm that both programs still build, that fillRandom fills the buffer with the same bytes for a given seed, and that a failing must still exits with status 1 and a message naming the right program.